When the interface is switched to English, the linear actuator type list shows "Slide series  T27" and "Slide series  T28" with a double space. The labels should read "Slide series T27" and "Slide series T28" so that the English text is clean and consistent with the other captions.

Right now ListeTesti::ApplicaInglese overwrites TipiAttLin with English names. Two of them, "Slide series  T27" and "Slide series  T28", have a stray double space. The unit test in this file pins that typo by expecting l.TipiAttLin[3] to equal the double-spaced text. The language-switch UI test does the same in its expected English texts, even though the page subtitle right beside it already reads " Slide series T27" with a single space. The fix belongs in the English table itself, not in trimming or collapsing spaces where the text is shown, because the data is simply wrong.

I'll correct both entries in ApplicaInglese. Then this test's expectation for index 3 becomes "Slide series T27", and the expected English list in the language-switch test gets the same update. The Italian names "Slitta T27" and "Slitta T28" stay as they are. The T28 entry isn't asserted here, so it's probably worth checking whether any other test depends on it.